The machining tools can make contours, pockets, drilling, V-carving and four-axis work, but they offer nothing for a laser. A user with a laser cannot make a cut along a line, a filled area or an engraved picture from the drawing. I want the three laser operations reachable from the machining menu and the machining tree's context menu, with their own settings page in the tool window. That page should refuse impossible values with a message, such as a minimum power above the power, and keep what the operation had.

The operation pages class builds one page per kind: contour, pocket, drill, four-axis and V-carve. Each page has its own edit pointers, a Build function and, for V-carve, a Show function that fills the boxes and a Read function that writes them back. There is no page for a laser, so any laser kind in OpKind would have nowhere to show or edit its settings. I follow the V-carve pattern and do not fold the laser into an existing page. The laser values differ from milling values: power, minimum power, passes, focus Z, kerf, line interval, scan angle, overscan, dither mode and picture id. Cut, fill and picture kinds share one page, and ShowLaser enables only the boxes each kind uses. Kerf is for cutting, and interval applies when filling.

I declare LaserPage, BuildLaserPage, ShowLaser and a ReadLaser that writes into op.Laser, plus the beam speed as op.Params.Tool.FeedRate and air assist as Coolant. ReadLaser must reject a box with no number. It must also reject values a laser cannot use, like a minimum power above the power, and leave the operation untouched in that case. Focus Z is enabled only when its check box is on.

Other files also have to change. The controller needs the menu entries and the sheet, and the context menu list needs the laser entries. A test should trigger Laser fill and check which boxes are enabled. It should check that a bad minimum power brings a message and keeps Power at 100, and that valid values are stored on accept along with the count of fill lines. It should also check that a picture engraving with no picture in the drawing reports one.